Document properties are read only from old compound files (.doc, .xls, .ppt and the like). Office Open XML, OpenDocument and PDF files get empty property columns, even though they carry titles, authors and dates. These should be filled in too. The format should be decided by what the file contains, not by its extension, so an encrypted .docx or a renamed file is still read correctly. When a file's properties cannot be read (it cannot be opened, is damaged, or needs a password), the row should still appear and the log should name the file and give the reason.

Today `GetDocumentInfo` opens the file with `O_NONBLOCK` and checks that it is a regular file. It reads either the whole file (when it is smaller than `kBlockRead`) or the first `kHeadRead` bytes. Then it gives up unless those bytes start with the compound signature. If they do, it builds a GSF input, from memory for a small file or with pread for a large one, and hands it to `readContainer`. Every failure looks the same to the caller: an empty `DocumentInfo`. The file-record code works around this by calling `access(R_OK)` afterwards and logging "Cannot open the file". That check happens after the fact, on a second lookup of the path, and it can only ever report that one reason.

There are two gaps. The first is that only OLE2 is recognised, so packages and PDFs never reach a reader. The second is that the reader has no way to say why it produced nothing. A damaged ZIP or a password-protected PDF needs its own explanation in the log. Until now the only thing a caller could tell apart was "not readable at all".

I'll add a `readDocument` that returns the fields together with a short problem string, and keep `GetDocumentInfo` as a thin wrapper for existing callers. Dispatch stays in this function and is based on the head block already read, not on the extension. The order is: compound signature first, so an encrypted .docx still goes to the OLE2 path; then the local-header signature `PK\x03\x04` for packages; then `%PDF-` anywhere in the first 1024 bytes, because PDF readers accept a header after a leading line. I could have routed by extension, since the type list already keys on it, but a renamed file would then go to the wrong reader. The extension only decides whether we try at all. The content decides how.

Each format keeps the same two-mode pattern. A file below `kBlockRead` is read from the block already in memory, so a file that grows while we read it is seen as it was. A larger file is read through `readAt`/pread on the open descriptor, at the offsets the format points to. The existing OLE2 code moves into its own helper unchanged. The open-failure message is built from `errno` immediately after `open`, so the reason is exact. A non-regular file, a failed `fstat`, or content that matches no signature still gives empty fields and no problem, so a plain-text .doc is not reported as a failure. I am matching only the local-file-header ZIP signature. Other ZIP starts probably don't occur for documents, but that is worth keeping in mind.

Several other pieces have to change with this. The header declares `DocumentRead`, `readDocument` and an error number for the log. `readFileRecord` stores the problem on the record and reports it to the listener in place of the `access` check. `AddGeneral` appends a failure naming the path and the problem, with `GetDocumentInfo` as the source, after the row is added. The list in `isDocumentType` grows to cover the templates, the OOXML and ODF extensions, and PDF. The package tests' expectations for LibreOffice OOXML can now include the page count without a flag, assuming the package reader supplies it; I'll check that.

Tests should pin down four things. A compound document named letter.docx still yields its author. A file that has only a ZIP signature and junk, named .docx, keeps its row with empty document cells and produces exactly one log line with the document error number, the path, "damaged ZIP package:", and "GetDocumentInfo" as the source. A plain-text .doc still yields empty fields and no log line. A broken package seen through the file-record listener is reported rather than silently dropped.